The renderer shades each camera sample with direct light only, and it writes the raw linear mean of the samples to the image. Light never bounces from surface to surface, so interiors and shadowed areas look flat and too dark. Users also have no way to set exposure or a view transform for the output. I want renders that follow light through a user-chosen number of bounces, up to a fixed maximum. Each traced path needs its own reproducible random stream. The finished pixels should pass through a film response, exposure plus view transform, and an identity response should leave them exactly as they are now.

Right now AddSample fills a SampleBatch with origins, directions, the traceable flag and the pixel column. Once the batch holds kSize samples, TraceBatch intersects all of them as one packet with Intersect16 and calls ShadePacket with the directions and hits. RenderRow then writes the mean of each pixel's samples into the row and clears rowSums. The shading side is moving to paths with bounces and Russian roulette, so each sample needs its own random state. That state has to go into ShadePacket next to the hits. If I seed it from the camera ray's origin and direction when the sample is queued, each pixel's noise depends only on its own ray. It then stays the same no matter which thread renders the row or how samples fall into batches. A per-thread generator would tie the result to the order of scheduling, so I'm not using one.

I'll add a randoms array to the batch, parallel to the other per-lane arrays, and fill it in AddSample. TraceBatch will pass it to ShadePacket. Lanes that aren't traceable still have a default PathRandom in their slot, and shading has to skip them, as it already does through the traceable mask. ShadePacket's signature changes with this, and the shading file and its header need to match.

For the film response I'll apply it per pixel once RenderRow has written the means, and only on the written columns. Applying it per sample would be wrong, because a non-linear view transform has to act on the averaged linear radiance. I skip the pass when the response is the identity, so renders with default settings keep their current bits. The pixel pointer points at the row's start, and each pixel has kChannels floats. I only touch the three colour channels, so alpha, including the transparent black where nothing was asked, stays as it is. Tests should check three things: identical output with an identity film, exposure scaling the colour and leaving alpha alone, and the same render giving the same image with different thread counts.